The command-line extractor builds its App with empty options. Afterwards runExtract reaches into the App's public fields to set the output folder, the current database name, the database path and dbFile. Options handling for this tool is spread between the workplace and its caller. The workplace also has to stub out create, load, save and delete of an options file that it never keeps.

The tool's workplace should own its options. It should start with the named output folder and database already filled in, and it should say plainly that no options file exists. The caller then only names the two paths.

Today CommandLineWorkplace takes only the output folder. Its startingOptions and initialOptions both return a default UserOptions. Its createOptions, loadOptions, saveOptions and deleteOptions are empty overrides. Because of this, runExtract has to patch app.Options after building the App, and it also assigns app.dbFile by hand.

App is moving its options and database members behind accessors: options_, dbFile_ and db(). App also now does the options-file work itself, gated on a keepsOptionsFile check that asks workplace_->optionsKept(). So the right home for the tool's settings is the options the workplace hands out at the start.

I'll give the workplace the database file as a second constructor argument and fill OutputFolder in startingOptions. When a database is named, I'll also set CurrentDatabase from the file name and dbFolder from the native-separator absolute path. That matches what runExtract set before and what GetDBFileLocation records.

Since CurrentDatabase is non-empty, GetDBFileLocation will probably pick dbFolder up as dbFile_ by itself, so the explicit dbFile assignment goes away. An empty database string leaves both database fields blank. In that case I expect GetDBFileLocation to fall into its AskUser loop, which the console interface must handle; that still needs a look.

The four file stubs and initialOptions go. In their place, optionsKept returns OptionsKept::Nowhere, so App's create, load, save and delete all return early. applicationFolder and outputFolder take the UserInterface to match the new interface. applicationFolder still throws FileError, and outputFolder still returns namedOutputFolder of the folder given. The factory commandLineWorkplace gains the databaseFile parameter, and runExtract passes run.database.

Tests should pin down three things. First, startingOptions carries the output folder and the native absolute database path and name. Second, an empty database leaves CurrentDatabase and dbFolder empty. Third, SaveOptions writes nothing under this workplace.